When the terminal hangs up, the close handler shuts the runtime down on its own thread: it releases heaps and sockets while the main flow may still be allocating, reading a record or transferring on a socket. Making this safe takes a lock in the runtime's shutdown path and races that are hard to reason about. A close should instead end the process promptly with code 0. It should still restore the terminal and remove a reception's partial file, and it should free nothing the main flow may be using.

Today console_ctrl_handler runs runtime_end for CONSOLE_CLOSE_EVENT and then returns. on_close_event, on the close thread, then runs runtime_run_exit_hooks and _exit(0). Because runtime_end can run concurrently with the main flow's own exit, lifecycle guards g_ended with a mutex. mem_alloc and mem_free also have to tolerate the heap vanishing mid-call, and a test exercises exactly that race. The root problem is tearing down shared state from a foreign thread. A lock around runtime_end only serializes the two shutdowns. It does nothing for the main flow still holding heap blocks or sockets.

I'll have the close event do only what is visible from outside. It runs the exit hooks, then calls _exit(0), and the OS closes the sockets and reclaims the memory. That logic moves into console_ctrl_handler itself, so on_close_event becomes a thin call. Since runtime_end is then called only by the main flow, the mutex in lifecycle can go. Partial-file removal must happen in a hook, so the transfer code needs to record its temporary file's folder and name under a small lock that the closing thread can read. The console header comments need updating to match. Other events keep returning 0.

The test should register an exit hook and call runtime_start. It then checks that Ctrl-C and Break return 0 and that allocation still works. It then fires the close event and expects exit code 0. If the handler returns, the child calls _exit(4) instead, so a return shows up as a wrong exit code. The hook allocates and reports whether the heap was still present, which pins down that the allocation heap was not released before the hooks ran. The memory test changes to cover plain shutdown with held blocks rather than the cross-thread race.